The level screen has no way to take back a move. When a move makes an animal eat another and the level is lost, the player's only choice is to restart the whole level. There is also no keyboard control while playing.

The level page should offer undo and redo buttons that are disabled when the game history has nothing to step to. When a loss is showing and undo is possible, an undo button should appear under the loss message. Keys should cover the everyday actions:
- Space sails to the next dock, G crosses the river and D dismisses.
- H gives a hint and R opens the rules.
- Escape asks before leaving the level, and Ctrl+R asks before restarting.

Right now CLevelPage::Build creates the row of widgets, the spawn button and the rate link, each wired through SetCallback with a lambda that recovers the page via PageOf(e). The page has no per-frame update, so nothing on it reflects the game's history. It also does no key handling. A lost level leaves the player with restart or exit as the only ways forward. The game control already probably exposes CanStepHistory and StepHistory with a forward flag. The tests' fake records "undo" and "redo" and exposes m_bCanUndo and m_bCanRedo, so the page only has to surface them.

I'll add m_pUndo and m_pRedo as image buttons on either side of the boat emblem, using the same callback pattern as the others. m_pLossUndo is a text button placed under where the loss message sits and hidden at first. A new Update sets the enabled state of the first two from CanStepHistory(false) and CanStepHistory(true), with a null game treated as disabled. The loss button is visible only when the PuzzelManager exists, its state is kStateLost, and undo is enabled. Tying visibility to m_pUndo->IsEnabled() keeps the two from disagreeing. Both undo buttons call the same OnUndo, so the loss button is no separate code path. I rely on disabled buttons ignoring clicks rather than guarding inside OnUndo. The test should pin that down: clicking a disabled undo or redo must log nothing.

For keys, I don't want to duplicate the logic behind "next dock", "next river" and "dismiss". Those live on CLevelButtonsPage, and a level button shows one of a pair. So I fetch that page through GameTable()->Page(kLevelButtonsPage) with a dynamic_cast. PressOneOf tries each of the pair and stops at the first that Activate accepts. That way hidden or disabled buttons are respected exactly as a click would respect them, and the key returns false when nothing was pressed. That return value matters: a key the level didn't use must stay available to other handlers. H and R go to the existing OnStepHint and OnRules.

Ctrl changes the meaning of R. With Ctrl held, only R is handled, and it asks kRestartQuestion before calling OnRestart. Every other Ctrl chord returns false so I don't swallow shortcuts. Escape asks kLeaveQuestion before OnExit. Both questions go through ShowMessage with two captioned buttons and act only on a true answer. Either way the key counts as handled even if the player stays. The string ids (183, 186–189, and 36 reused for the restart caption) need entries in the string table. The key constants come from WindowMessages.h, which I'll include along with Input, LevelButtonsPage and UIMessageBox.

Edge cases include the following. Input may not exist yet, so control is treated as not held. The table or the buttons page may be missing, so the button keys return false. A lost state with no history to undo must not show the loss button. The 'D' key is only taken when m_pDismiss exists and activates, which outside survival it shouldn't.

Alongside this, GameUI is gaining a pause overlay and records eater and victim names for the loss text. The score page gains a next-mission button. Those are separate, but the pause presumably shares the key flow and may want a look later. Tests should run a table over canUndo, canRedo and state to check enabled, visible and the click log. A second test should check that Space sails the boat from idle, that G and D return false on a bank outside survival with state unchanged, and that Q and Return are not taken.